The pinned-set code for windows and sessions is tangled up with the low-level work of storing sets on disk. That low-level work covers reading a set together with the settings file beside it, moving and deleting the pair, and writing sets on a background thread. Because of this, none of it can be reused or tested alone. The claim step when restoring also repeats the pair-move logic by hand. I want the on-disk handling to stand on its own. Saving, flushing, claiming and retiring must behave exactly as they do today.

Right now this file does two jobs. The first is policy: when to save, the save timer, claiming sets at restore, and moving the own set to the Closed folder on retire. The second is mechanics. ReadSet parses a pin set into a PackageBag. ReadSetWithSettings merges the ".settings" file into the set only when both carry the same "setid", and copies non-empty byte values from the set into the settings where the settings name them. MoveSet and DeleteSet handle the pair of files. SetWriter is a detached thread with a mutex and two condition variables. A newer SaveJob replaces one not yet started, and unchanged images only rewrite the small settings file. The mechanics have nothing to do with windows, and the writer alone drags in thread, mutex and condition_variable headers.

I'm moving all of the mechanics into their own unit, package/PinSetFiles.h. This file then keeps only what depends on FrmLogo, the Saver window and session state. The writer sits behind two free functions. PostPinSet takes a SaveJob, and FlushPinSets returns whether the last posted job was written. That keeps the singleton lifetime (never destroyed, thread never joined) hidden behind one interface instead of exposing Writer(). I could expose the SetWriter class itself, but then callers could construct a second writer. Two writers would race on the same path, and each would keep its own idea of writtenImages_ and writtenId_. One process-wide writer behind functions avoids that.

ClaimAndOpen currently renames the set with MoveFileW, then separately moves the settings file, ignoring failure. That is MoveSet written out again, except that it needs to know whether the main rename won. So the shared MoveSet should return a bool that is true when the set file itself moved. The settings file then follows on a best-effort basis. ClaimAndOpen can use it directly and return nullopt when it loses the race. The old MoveSet uses MoveFileExW with MOVEFILE_COPY_ALLOWED, while the claim used a plain rename. The claimed name only adds a suffix in the same folder, so copy-allowed should never come into play there. I still want to check that the helper keeps the claim a single rename, because a copy would defeat the one-winner guarantee.

A few things need care. PostSave still builds a SaveJob, so the header has to export SaveJob along with PackageBag. The constants kSettingsSuffix and kSetId move along with the code that uses them. The fallback path, where no thread can be started and jobs are written on the window thread, must survive the move. In that mode FlushPinSets should just report the last result. RetirePins flushes before touching the own set, and SavePinsNow combines the flush result with whether posting succeeded. Both stay as they are, with only the call names changing. Helpers this file still uses, such as ReadFileFrom, ReplaceFile, AddImages and Ticks, probably need to be reachable from the new unit. I'll check where they live.

Other callers may already reach these helpers through this file. I need to search for any other use of ReadSetWithSettings or DeleteSet and point it at the new header.

Tests for the new unit should cover several cases. A set plus settings with a matching setid reads back as the merged settings, with image bytes taken from the set. A mismatched or missing id falls back to the set alone. MoveSet returns false and leaves the settings file alone when the set is missing. A post followed by a flush leaves the file on disk and returns true. A second post with the same images writes only the settings file. A job with no settings deletes both files.